The same "copy a string into a fixed-size field, truncate it and always terminate it" logic is written out by hand in several places. In the program code alone there are two private copies of it: one for paths and one for names. The product's message-box caption string is also repeated in several files. I want one shared bounded-copy routine and one shared caption used throughout. Behaviour should stay the same: names and paths still truncate to their field size minus one and are always terminated, and the dialogs show the same caption.

In this file, `copy_path` measures the source with `strnlen` capped at `kPathSize - 1`, moves that many bytes with `memmove`, and writes a terminator. `write_text` does the same thing with `memcpy` for any field size, and `reset` and `reset_slot` use it to write "Default" into the name field. The notice queue has a private `copy_bounded` with the same cap-at-size-minus-one logic, plus a null-to-empty guard. The program-name copier and `vst_strncpy` elsewhere each carry their own version too. The duplication is the whole problem: they agree today, but nothing keeps them in agreement.

I am moving the notice queue's version into its own header, `platform/bounded_copy.h`, as `platform::copy_bounded(dest, size, src)`, and routing every caller through it. It already takes the full field size rather than a length, which matches how `kNameSize` and `kPathSize` are used here. So `copy_path` becomes a one-line forward and `write_text` goes away. One difference needs checking: `copy_path` used `memmove` and the shared routine probably copies with `memcpy`. The path fields are distinct regions of the program, so overlap probably never occurs, but I want to confirm that at each call site of `copy_path`. The caption literal in `change_file_path_prefix` switches to `platform::kCaption`. I am defining that next to the `MessageBoxA` declaration so every file that raises a dialog shares it.

Tests should cover several cases for the shared routine. A source shorter than the field copies fully and is terminated. A source of exactly `size - 1` characters fits. A longer source is cut to `size - 1` characters with a terminator in the last byte. A null source yields an empty string. On the program side, resetting a program or a slot should still leave the name reading "Default" and the paths empty.